The removal test checks only one boundary of the allowed 370..430 window, the lower edge. Nothing covers the upper edge or the values just outside either edge, so an off-by-one in the range check (inclusive versus exclusive) would go unnoticed. Both bounds should be pinned as inclusive.

The case table in RemovalTest feeds plan, v, e, extra and airflow and expects a removable flag. From the existing cases, the checked quantity is v minus airflow: 520−130 gives the 390 case and 500−130 gives 370, which the "lower edge" case expects to be removable. There is no case at 430, and none at 369 or 431. So the test does not say whether the window is closed at both ends, and a `<` written where `<=` was meant at the top would still pass.

I'll add cases at 499, 560 and 561 with airflow 130, giving 369, 430 and 431, and expect false, true and false. I'll also rename the existing lower-edge case so each name starts with the value it produces, which makes the table easy to read. Everything else in those rows stays the same (plan 0, e 400, extra "1"), so only the range condition changes between them. I still need to check the implementation's comparison at the upper bound. If it turns out to be exclusive, that is where the fix goes.